When a private folder that pahost made cannot be removed because it holds someone else's files, the lock file records the folder by name only. A later run cannot tell whether the folder now at that name is still the one pahost made. It should also clear out pahost's own leftovers in that folder, such as a write's temporary file, while leaving every other file untouched, including files whose names merely begin like pahost's.

Today the lock file record is one folder name per line. In this test, after `next.finish()` fails, the record holds just `name` and the foreign file stays. A name says nothing about which folder stands there: someone who can write to the shared folder could move the leftover away and put one of the user's own folders in its place. A later run would then treat that folder as pahost's. So I want each record line to carry the folder's device and inode next to its name, and the cleanup to act only on a folder that matches them. Lines that hold only a name still have to be read, since the name is written before the identity is known.

In the folder itself, the next run should remove what pahost writes there: the written name, the federal name, and the writer's `.tmp` temporary. It should match these by their whole names, so `40.tif.mine` does not count as pahost's just because it starts with `40.tif`. The test pins this down. The user's file is renamed to `40.tif.mine` and a `40.tif.tmp` is added before the second run. The test then checks three things: the temporary is gone, `40.tif.mine` is unchanged, and the lock file reads the name followed by the `st_dev` and `st_ino` that `stat` reports for the folder, on one line.